When a command launched through Processo_Attendi finishes almost at once, the caller still waits a full polling slice before the exit is noticed. Short commands should return promptly, while long-running ones keep being polled and pumped at the usual slice interval.

Right now the wait loop in Processo_Attendi calls waitpid with WNOHANG, and if the child has not exited it sleeps for fetta_ms before calling Pompa and checking again. So even a command that ends within a millisecond or two costs the caller at least one whole slice. Shortening fetta_ms for everyone would make long waits poll far more often than needed. Blocking in waitpid would stop the pump and the detach path from running.

I'll start with a 1 ms pause and double it after each look, capped at fetta_ms. Fast exits are then caught within a few milliseconds, and long waits settle back to one sleep per slice. The sleep itself is min(pausa_ms, fetta_ms). The cap is max(fetta_ms, 1), so a zero or negative fetta_ms cannot stall the doubling at zero. Repeated doubling also stays bounded by that cap, so it cannot overflow as long as fetta_ms is no more than half of INT_MAX, since pausa_ms * 2 is computed before the cap is applied. Pompa is still called on every pass, only more often early on. A test should check that a command which exits immediately returns well under one slice.